The benchmark that times building the search index reports only wall-clock milliseconds: the total, the collect phase and the index phase, each the median of N runs. On a loaded machine or a busy CI runner, those figures include time the thread spends waiting for a core. A slowdown then cannot be told apart from a noisy host. I want each build also measured in the building thread's own CPU time, reported next to the existing figures, so that a regression in the build itself can be seen even when the machine is busy.

Right now timeBuild runs the build `runs` times. Each run starts a QElapsedTimer, collects the item sets, and calls TRSearchIndex::build with the sets, the history store, the "History" label and the current epoch milliseconds. It records the collect time, the index time (the total minus collected) and the total. It returns the medians under "ms", "collect_ms" and "index_ms", along with the item and entry counts. Every one of these is wall-clock time taken through millisecondsOf. Preemption and waiting for a core therefore inflate the numbers, and nothing in the result shows how much.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Thread time fits better than process time here, because the build runs on the calling thread and other threads in the process should not leak into the figure. QElapsedTimer has no CPU-time mode, so the POSIX call is the simple route, and it needs <time.h>. That ties the tool to POSIX. It is probably fine for a benchmark, but it is worth a look if the project also builds on Windows. I take the CPU reading just before the timer starts and again right after `total` is computed, so it brackets the same span as the wall-clock total. I push the difference into a new cpuTimes vector and report its median under "cpu_ms". The existing keys stay as they are, so consumers of the JSON see a new field and nothing else changes. A failed clock_gettime leaves the zero-initialised timespec, which would give garbage differences. I'll accept that for a benchmark rather than add error paths.

The header comment needs a sentence saying a build is timed on both the clock and the thread's CPU time. To check the result, I'd confirm that "cpu_ms" is present, non-negative and roughly no greater than "ms" for a single-threaded build. Any tooling that parses this output may want to pick up the new key.